When TMPDIR names a directory that is missing or unusable, a drawing-to-picture conversion should not quietly go wrong. It should say which directory was refused and which variable named it, then fall back to /tmp and still produce the picture. Users with a stale or mistyped TMPDIR need to see what happened. They also need the conversion to keep working.

The output tests already cover several promises. A failed write keeps the older picture, a write error fails the conversion, and the drawing is never overwritten. Nothing covers a bad TMPDIR. The kernel's temporary handling is gaining a directory lookup. It tries TRAMEL_TMP, then TMPDIR, then /tmp, and takes the first that is a directory this process can write in. Each one that is set but unusable gets a warning, and the warning names the value and the variable. I want the conversion-level view of that too: the converter should finish with result 0, and the user should be able to read the warning in the converter's messages.

The test sets TMPDIR to a path that does not exist, runs Convert, and then puts the old TMPDIR back, or unsets it if it was unset before, so later tests are unaffected. Restoring happens before any assertion, so a failure cannot leave the variable changed. Message lines wrap at 80 columns, so I turn newlines into spaces before searching for "'/nonexistent-vyr-tmpdir' named by TMPDIR cannot be used". The picture must exist and be larger than 100 bytes. The header comment gets one more promise: an unusable TMPDIR is named and passed over.